The desktop program's Help menu has no "About" entry, so a user cannot see which version of the library management system is running. The command-line tools already answer --version. The desktop window should also show the program name and version on request, reachable by anyone from the Help menu.

The Help group in makeCommands has only two entries: "manual", which opens the usage manual through QDesktopServices, and "upgrade", which has no handler yet. tushu-web and tushu-admin report TUSHU_VERSION through their shared program-usage handling, but a desktop user has nowhere to read it. I'll add a small handler beside manual. It calls ui::info with the product name and QStringLiteral(TUSHU_VERSION) on a new line, with the main window as parent. That way it reuses the existing message-box helper, and I don't need to build a dialog.

I register it as "about" in the Help group with kAnyone, so readers and staff without special rights see it too. I'm adding the separator flag so it stands apart from manual and upgrade. TUSHU_VERSION has to be defined for the desktop target as well. That probably already holds if the other programs build from the same definitions, but it needs a check. A test should confirm that the "about" command exists, sits in MenuGroup::Help, needs no right, and that its text contains the version string.